Each edit-properties class in the cx control layer exposes its own ad-hoc change callback: layout, read-only and limits each have one. Owners have to wire up every one of them and can easily miss one. Text edits, for instance, need two separate hooks. Every settings change, inherited read-only included, should reach the owning control through one notification. Registering meta-classes also takes repetitive boilerplate that should be cut down.

Right now TcxTextEditProperties fires OnLayoutChange from SetEchoMode and SetMaxLength. The read-only flag lives in TcxCustomEditProperties and fires OnReadOnlyChange, so the TcxTextEdit constructor assigns two lambdas that both call ApplyProperties. TcxSpinEditProperties fires its own OnLimitsChange. Each subclass invents its own callback, and any owner that forgets one silently misses updates. I want a single SettingsChanged() path in the base properties class that raises OnSettingsChange. Then SetReadOnly, SetEchoMode, SetMaxLength, SetMinValue and SetMaxValue all call it, and each control subscribes once. A consequence to accept is that the spin edit's ApplyLimits now also runs when read-only changes, which is probably harmless. I'd still check that ApplyLimits doesn't assume only limits changed. I'll leave the grid data binding's OnChange alone because it isn't an edit-properties class.

While I'm touching these files, I'll replace every hand-written StaticClass() body with VC_DEFINE_CLASS(Class, Parent, props...). The name string, parent link and property list should come out identical to today's. A test should set read-only, echo mode and max length on a TcxTextEdit and check that the QLineEdit reflects each change. It should also confirm that TcxSpinEdit limits still apply, and that StaticClass names, parents and properties are unchanged.